When SaveFragments fails partway, the failing fragment can be seen at its final name as a half-written JPEG before it is removed, and may stay behind if removal fails. A failed fragment should never appear in the folder, for any thread count.

The documented contract of SaveFragments today is that a file that fails is removed and the ones before it stay. That implies each fragment is created under its final name, written, and deleted if something goes wrong. Until the delete happens, a reader watching the folder can pick up a truncated JPEG. If the delete itself fails, or the process stops first, the partial file stays for good. I want the stronger promise: a fragment that fails never shows, and the earlier ones still stay. Probably the calling thread should write each fragment somewhere out of sight, such as a temporary name in the same folder, and move it into place only once it is complete. Cleaning up after a failure, which the code does now, cannot close the window in which the partial file is visible.

Only the calling thread makes files, in cell order. So the move into place keeps the same order and the same outcome for any value of options.EncodeThreads. The header comment needs rewording to state the new guarantee, and I reflow it at the same time. Things I still need to check: replacing an existing file that has the same name, a temporary name clashing with a real file, and making sure no temporary file is left when a failure happens. A test should force the n-th fragment to fail. It should then check that the folder holds exactly the earlier fragments, has no partial or temporary file, and looks the same with one thread and with several.